The menus are silent when you act in them. On the controls option screen, picking an action to rebind and resetting to defaults should make an accept sound. A keypress that cancels the wait for a new key should make a refuse sound. That way, players hear whether their input took effect, the same as on the other menu screens.

In OXScnVLOptionCtrl::buttonPressed, pressing a binding row calls draft.listen and prints that the control waits for a key. ResetToDefault calls draft.resetToDefault and showDraft. Neither does anything audible. In keyEvent, when draft.hear returns Heard::Cancelled, only a printf records it. The other menu screens are gaining calls to ScreenParts::playMenuSound with Accept, Refuse, Back and Move. This screen should use the same calls, not carry its own sound handling. I play Accept at the start of the binding branch and the reset case. I play Refuse only on the Cancelled result, since that key is one the screen keeps for itself.

Some cases are probably covered already. The Back case goes through backPressed, which likely ends in host.switchToScene, and that plays Back. Row movement gets Move from the base OXScnVLMenu::update. So I add nothing there, to avoid double sounds. The file probably needs the ScreenParts include if it lacks one; I still have to check. A test should pin down exactly one Accept for a binding press and for a reset, and one Refuse for a cancelled wait. It should also check that a successfully heard key plays no Refuse.